The game always plays at one fixed pace, and nothing about pace is remembered between runs. Some players need the computer's turn to go slower. Some want to step through it one key press at a time. Some want less motion on screen. Whatever pace a player picks should be stored with their other saved choices, such as sound and language, and come back the next time the game starts. If the stored values are unreadable or damaged, the game should say so on standard error and fall back to its normal pace rather than misbehave.

Today the user-choices class reads sound and language from QSettings in both constructors, and each setter writes its value and calls sync(). There is no pace at all, so a speed, a step-by-key mode or a reduce-motion wish has nowhere to live. The header is gaining a Pace member, built from its defaults, with a pace() getter and a setPace(). Other code is moving the same way: the command line learns --pace SPEED, the round engine splits computerCardDue out of computerStep so the game can ask whether a card is coming without counting a tick, and RoundWords gains a "press a key for next" line.

I will add readPace to both constructors, after readSound and readLanguage. It reads the speed name under "pace/speed" and two flags under "pace/step" and "pace/reduce_motion". Each falls back to the matching field of a default Pace. I take the flags as strings and accept only exactly "true" or "false", so a hand-edited "yes" or "1" counts as damage instead of quietly becoming some bool. The speed name goes through speedNamed, which is probably the same lookup the --pace option uses. If the settings status is not NoError, I return without saying anything, because readSound has already reported a file that cannot be read and saying it twice is noise. If any of the three values is invalid, I report "is damaged: the game plays at its normal pace" and keep the defaults whole. I do not mix valid fields with defaults, because a partly applied pace would confuse more than it helps. setPace stores all three values and calls sync, just as setLanguage does.

The tests should cover these cases. A missing file gives the default Pace. A setPace round-trips through a fresh instance on the same path. A bad speed name, or a flag such as "yes", gives defaults and one message on standard error. An unreadable file adds no second message. Whether the command-line --pace should override the stored speed still needs a look where the options are applied.